When saving an animated GIF fails because the disk is full, or the system refuses the write for another reason, the user only sees a vague "cannot write <path>" or "cannot finish <path>: …" message. The actual reason from the system is lost. Other exporters, such as the JPEG and zip writers, are being changed to report the real reason, and GIF export should do the same. A failed GIF save should return the file writer's own error, including its cause, whenever one exists. The generic GIF messages should remain only for failures that giflib detects without any write failing.

Today `GIFFrameQueue::writeFile` hands giflib the `AtomicFileWriter` directly as `UserData`. The `writeToFile` callback calls `append` and returns either `length` or 0. When `append` fails, its `Error` is thrown away at that point. giflib only learns that fewer bytes went out, and it reports that with its own codes. As a result, the screen descriptor, the NETSCAPE2.0 extension and `EGifCloseFile` all end up as `gifError` text, and the reason for the failure is gone. The frame bytes are appended directly through `writer.append`, so whatever that path returns is outside this problem.

My fix is to give giflib a small output object instead of the bare writer. It holds a reference to the writer plus an optional `Error`. The callback records the writer's error there on the first failure only. Later writes after a full disk would fail too, and the first error is the meaningful one. I considered saving errno the way the zip code does, but the writer already returns a proper `Error` that carries the path and operation. Keeping that object is more accurate than reconstructing it from errno.

At each giflib failure point that involves writing, I return the recorded error if there is one, and otherwise the existing `gifError("cannot write " + path)`. A small lambda keeps that choice in one place. `EGifCloseFile` also writes the trailer, so it gets the same treatment: I prefer the recorded failure and fall back to the "cannot finish" text with `giflibText(error)`. The `EGifOpen` failure path stays on `giflibText`, because `EGifOpen` writes nothing, so no write failure could be recorded there.

There is a lifetime concern. The output object must outlive every giflib callback, including the one the `GifFilePtr` destructor may trigger when an early return closes the file. Declaring the output before `gif` means `gif` is destroyed first, so this holds. A test should make the writer's `append` fail, for example by simulating ENOSPC, during the screen descriptor and again during close. It should check that `writeFile` returns the writer's error rather than the generic text. It should also check that the first failure wins when several writes fail, and that nothing is committed.